Since the warm refit started checking each node against its quote, refitting after a small quote move prices the rate helpers more often than the warm run did before that check existed. With twelve chained quarterly deposits and one quote moved by a basis point, the old warm run needed 57 pricings, and the check should not push the count above that. A warm refit is only worth doing if it is cheaper than starting cold, so the check has to save more work on nodes that did not move than it costs. The warm nodes must still match a cold fit to about 1e-14.

Today `solve_node`, in the warm case, prices the helper at the node's previous value whenever that value lies between `x_min` and `x_max`. If the objective records no error, it calls `zero_near(x, e)` straight away. That closure reuses the previous trail point as a probe only when `trail.x == x`, `prior_serves_as_probe(distance)` holds, and the point lies on the side away from the crossing. At the first evaluation nothing qualifies, so it prices one extra probe. It does this for every node, including the one whose quote moved and the nodes after it, where the error is plainly not near zero. The solve that follows then starts from that same x and prices it again. So each moved node costs a wasted probe plus a repeated evaluation.

I plan three fixes. First, run the check only when `detail::at_rounding_level(e, quote)` holds. An error that is already at rounding level in quote units means the node is close, and only then is it worth a probe to find out how close and where to place it. Otherwise the code falls through to the normal solve. Second, remember the pair (x, e) in an optional `known`. The objective returns it when asked about exactly that x, still calling `trail.record`, so the trail, and with it `trail.x == x`, stays the same as if it had priced. An exact floating-point compare is correct here, because the warm solve starts at that very value. Third, relax when the prior trail point may serve as a probe. That part is probably what makes the post-solve check cheap: the closure's comment says the last two points of a converged Newton solve can serve, which suggests `zero_near` also runs after a solve, but I still need to check where else it is called.

The relaxed rule depends on `Interpolator::global`. On a global interpolation, moving one node shifts the whole curve, so I keep today's conditions: a probe's distance away, the same sign, away from the crossing. On a local interpolation the quote error is smooth in the node. Any prior point whose error differs from e by at least 1024 times the rounding level gives a usable secant, and `met_node` still has to put the zero within two tolerances. To compare against the rounding level in a second place I need the threshold on its own. So I split `rounding_level(quote)` out of `at_rounding_level` in the detail header and leave the latter's behaviour unchanged. I also need the interpolator type by name, so I alias it at the top of the function.

Some edge cases need care. `known` is set only when no `reason` was recorded, so a failed pricing is never cached. A node outside its bounds never sets it. The existing reset of `reason` and `trail` after a failed check stays, and the later solve hits the cache first.

The test should build twelve chained quarterly deposit helpers on a log-linear discount curve and fit it once. It then moves the sixth quote by 1e-4 and counts helper pricings during the warm refit. The count must be at most 57, the old warm-run figure. Every warm node must also equal the cold fit's node within 1e-14, so that saving work never changes the nodes.